Several sources in the noise-reduction code and its tests no longer match the project's formatting style. There are lines past the column limit, such as the long `EXPECT_EQ` in the bit-for-bit test and the `kFamilies` entries. There are hand-wrapped brace initialisers, single-line `if`/`else` chains, and a `#pragma omp ... if(` written without a space. Anyone who runs the formatter on an unrelated edit gets a lot of noise in their change. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The test file that drives the noise-reduction library has several constructs the formatter does not produce. `RunLibrary` builds its `NrImage` with a brace list packed onto two hand-wrapped lines. The final `EXPECT_EQ` in `MatchesTheReferenceBitForBit` runs past the column limit, and so does the `RunLibrary` call in `ResultStaysInTheSampleRange`. One entry in `kRangeCases`, "bad value past the stages", is too long. The `for` over the six coefficient arrays in `DetailPassesWhereTheGainsSaySo` is wrapped by hand at a different point than the formatter would choose. None of this affects behaviour. It only means these files are not stable under the formatter.

The cause is probably that this code was written or edited without running the formatter. The same drift shows up in the library source and the reference helpers. The library has overlong `kFamilies` rows, the `omp` pragma written as `if(` in `Upsample`, and a wrapped signature for `RunNryVarn`. The reference helpers have one-line `if`/`else if` chains in `LowPass` and `Up`, a long line in `ToInterleaved`, and a packed initialiser in `PlaneOf`. The parameter-key table's macros are also affected. I want to fix all of these together, so that running the formatter over the tree afterwards changes nothing.

I will take the formatter's output as it comes rather than adjust lines by hand or fence regions off with format-off comments. Hand adjustments would drift again the next time someone formats. Format-off markers would hide real problems in table-like code such as `kFamilies` and `kRangeCases`. The cost is that some results look less tidy than the originals. The `NrImage` initialiser becomes one field per line, and each `kFamilies` row but one spreads over four lines. I accept that in exchange for a layout that reformatting never changes. The one `kFamilies` row that still fits, `sCrTh`, stays on one line, and that is how the formatter decides.

I need to watch the cases where reformatting touches more than whitespace. In the parameter-key macros, the formatter writes `NrParamKey { ... }` with spaces and splits the backslash-continued bodies differently. I have to confirm that each macro still expands to the same brace-initialised temporary and that no continuation backslash is lost. The spacing change in the `omp` pragma is cosmetic, but I will check that the `if` clause still parses as part of the directive. I also need to check that no `else` got re-associated when the `LowPass` and `Up` chains are split across lines. Those bodies are single statements without braces, so each `else` must still belong to the same `if` after the split. In `kRangeCases`, moving `nullptr` onto its own line must leave it as the third member of that entry and not turn it into a separate element.

Nothing else in the project should need to change. No names, signatures or values move. The only risk is a mistake in hand-merging, and applying the formatter directly avoids that.

The existing tests are the check. `MatchesTheReferenceBitForBit` compares the library against the `nrref` reference on the default set and on random sets. `ResultStaysInTheSampleRange` checks the output stays in the sample range and the range cases exercise the validation messages, so they should all pass unchanged. A second run of the formatter over the same files should leave no edits, which shows the new layout is stable.